While a plain request is forwarded, the proxy watches the browser's socket for a hang-up with an operation of its own and cancels it once the answer is done. Then it starts a second read for the next request head on a kept-alive connection. That is two socket operations, plus a cancellation, for every request. I want a single read of the browser's next bytes per request. It should detect a hang-up while the answer is awaited, and the bytes it brings should be kept so that the next head is usually parsed at once. Hang-up handling, head deadlines and error logging must keep working as they do now.

Today `HangupWatch` takes the `tcp::socket` and an `on_hangup` callback. It keeps a small state with an `active` flag and arms `check(client_, state_)`. Its destructor clears the flag and calls `client_.cancel`. Its comment says the browser's bytes "stay in the socket for the parser". So the watch only notices readiness or a close, and afterwards `serve_http` runs `http::async_read_header` raced against the head deadline. Every kept-alive request therefore costs a watch operation, a cancel of everything pending on the socket, and a fresh read for the next head.

My plan is one read that outlives the request. I will add a per-connection object owned by `serve_http` next to the timer, built on `stream.inner()`, and reach it through a new `ahead` member of `BrowserSide`. `HangupWatch` then just calls `start()` and `watch(on_hangup)`, and its destructor calls `unwatch()` instead of cancelling. The read goes into a fixed 4096-byte room, which is well under `HEAD_SIZE_LIMIT`, so most heads arrive whole. The head loop then does several things in order. If the read is still out, it races `async_wait` against the deadline. It calls `take` to move any bytes into the parser's `flat_buffer`. It feeds them to `parser.put`, treating `need_more` as no error. Only if the header is still incomplete does it fall back to `async_read_header`. Any call site that builds `BrowserSide` or `HangupWatch` outside these two places probably needs the same update, and I still need to check that.

I could instead keep a peek-style watch and cancel it, but then every request still costs a fresh read. The read's completion handler holds the state through a `shared_ptr`, so the state stays alive if the session ends while the read is out. Waiting has to be cancellable so that `before_deadline` can race it. I will write the wait with `async_initiate` and a type-erased waiter. The read's completion resumes the waiter directly, with no further post. Cancellation posts an `operation_aborted` completion to the socket's executor, and a wait with no read out completes through a post.

Several edge cases need care. A read that ends with zero bytes and no error is recorded as `eof`. A zero-byte read that ends in `operation_aborted` means our side closed or cancelled it, so it is not a hang-up and `on_hangup` must not run. If `watch` is called after a zero-byte read has already ended, it runs the callback at once. When the read brings bytes, that ends the watch: `on_hangup` is not called, and `unwatch` drops it. `start()` does nothing while a read is out, or while bytes it brought are still unclaimed. It also does nothing after a zero-byte end, because `take` keeps returning that error and `serve_http` then stops, logging at debug level unless the error is `eof`. If the deadline wins while the wait is out, the session returns and the pending read ends when the socket goes away, which does not count as a hang-up.

The parser now sees the buffered bytes before any read. A `header_limit` or other error from `put` must flow into the existing checks, such as `refuse_oversized_head`. The buffer shrink after a large body happens before the bytes are taken, while they wait in the read-ahead's own room, so nothing is lost. The fallback head read goes through the `PrependReader` stream as before, while the read-ahead uses the inner socket.

Tests should cover the following cases. A pipelined second request sent while the first answer is pending is served correctly. A head longer than 4096 bytes is split between the read-ahead and the fallback read. A browser that closes mid-request gets its upstream connection closed promptly. A kept-alive connection that idles past its head deadline is closed without a reply. A browser that sends bytes and then closes does not trigger `on_hangup` on the next request.